The station can import an SVG drawing fitted into the arm's reach, but there is no way to place an existing program in the arm's safe working area. There is also no way to keep a drawing on one side of the Y axis, to choose a paper sheet (none, A5 or A4, standing or lying) for the drawing to fit on, or to produce a pen-up outline program around the drawing. The Edit menu needs commands for all of these. The SVG import and the converter's fitting should honour the same placement choices, and the chosen sheet should be drawn on the plot so the operator can see where the drawing will land.

Right now `wireDrawings` builds `SvgCommandParts` and creates `SvgCommands` straight away. The only things it connects are "Otwórz rysunek SVG" and "Optymalizuj program". Nothing outside those two knows about a forbidden radius, a side rule or a sheet. The menus now carry `fitProgram`, the checkable `oneSide`, `outlineProgram` and the grouped `sheets` actions, each sheet's name held in its data. They need an owner. I'll put that owner in a separate `PlacementCommands` object. It gets the program commands, the program list, the program page, the station settings, the side and sheet actions, the notifier and the dialogs. Putting this into `SvgCommands` would be wrong, because fitting and outlining work on whatever program is loaded, not only on an imported drawing.

Order matters. `PlacementCommands` has to exist before `SvgCommands` is built, because `SvgCommandParts::placementSettings` and the converter's `setPlacementSource` both capture its raw pointer to read the current settings. So I'll create it first. I'll reuse the notifier lambda from `parts` before `parts` is moved, and only then construct `SvgCommands`. On teardown, `placementCommands_` should be reset right after `svgCommands_`, because those lambdas point into it. The converter also holds such a lambda. I still need to check that the converter doesn't call its placement source while the station is destroying its parts in the destructor.

The sheet needs to appear on the plot. `ProgramCommands` gets a sheet query that returns an optional rectangle, and it draws the sheet on every preparation. Choosing a sheet has to redraw at once, so each sheet action is connected to `refreshProgram`. "Bez arkusza" should produce no rectangle. Tests should check the following: the default sheet is none and draws nothing; choosing A4 landscape redraws with that rectangle; an SVG import respects the one-side choice; and fitting and outlining are refused once the program is locked during a transfer.